When a stream of PNM pictures is converted and a later picture in it turns out to be damaged, the conversion fails as it should, but the pictures before the damaged one do not all reach the output. The last of them can be left unwritten. This happens whether the output is standard output piped on, /dev/stdout, a process substitution or a named pipe. A failure part-way through should still exit 1, and every picture already converted should be delivered whole, wherever the output goes. Downstream tools and scripts must be able to rely on what came before the failure.

Today a PNM stream is converted one picture at a time, so a damaged third picture is only found after the first two have been converted. The run exits 1 for it, which is right. But the bytes of the earlier pictures that are still sitting in the output buffer when the error is raised never get written. So a reader on the far side of a pipe or FIFO sees fewer pictures than were converted. The cause is probably that the error path leaves without flushing, or without closing the stream that holds those bytes. Exactly where that happens in the writing and saving code still needs a look.

The fix belongs in the output path, not in the PNM reader. Whatever has been handed to the output for finished pictures should be flushed before the failure is reported, and the exit status should stay 1. I do not want to buffer whole streams or delay the error until the end, because that gives up converting "in the memory of one" picture. I also should not swallow the error to get the bytes out. Both the damage and any write failure must still count. The recent handling of /dev/stdout, /dev/fd names and closed standard output touches the same path, so the flush has to fit those routes too.

The damage can take more than one form, and both have to be covered. In one, the rows are cut short: the third picture is only the first half of the fixture's bytes. In the other, the header gives no size, "P6\n24 x\n". The output also travels by different routes: standard input in and "-" out, a named input file with "-" out, /dev/stdout, a process substitution, and a mkfifo reader running in the background. Each route may reach the writer through a different kind of descriptor, so each could keep its bytes in a different place.

For the test, I convert the fixture alone with -f ppm to get the bytes of one picture, and double them as the expected prefix. I write frames.ppm as two whole pictures followed by the damaged third. Each route is written as a bash script with pipefail, with placeholders replaced by quoted paths, so that a failure inside a pipeline still comes through as the status. For the background routes, the script waits on $! before exiting, so the output file is complete when I read it. Stderr is discarded.

The test has to pin down two things for each damage and each route. The exit status is 1. The output begins with exactly the two whole pictures. I allow extra bytes after them rather than requiring an exact match, since how much of the damaged picture gets through is not what is being asserted. The file needs <filesystem>, and <algorithm> for the comparison.